Replacing the whole queue, for instance by importing a list, wipes every row's progress, so a script this run already started shows as not run once it lands in the new list. An entry naming the same script should keep its progress, as it already does through moves and removals.

Today this run-side header declares EntryKey, a script path plus how many entries of that path come before it, and EntryKeys, which computes the keys from entry texts. A run uses them to know an entry wherever it moves. QueueDraft::replaceAll clears its rows and appends fresh ones, so every row loses its progress. To match old rows to new ones by the same key, the queue code needs EntryKey. Having the queue layer include a run header for that would point the dependency the wrong way. So I move EntryKey and the key computation into a queue header, include it here, and drop the map and QueueEntry includes that only EntryKeys needed in RunRecord's source.

In replaceAll, I keep the old rows before clearing them and copy progress onto each new row whose key matches an old one. With duplicate paths, the second copy of a path matches only the old second copy. A path that now appears fewer times leaves its extra old entries unmatched. The LoadQueue and replaceAll comments should say this. Separately, the journal should record the argument the tool was actually given. So the "./" or ".\\" prefix for paths that start with "-" becomes a shared function declared with the launcher, and the journal uses it too.

Tests should pin down three things. Progress survives reordering. Duplicates match by occurrence. A "-name" path is journaled with the prefix.